Undo steps find their layer by its name. When a layer is removed, renamed or renumbered, or when a palette or brush layer shares a name with a map layer, Undo can paste cells into the wrong layer or lose the step. Undo should always restore into the layer it recorded, and should also be able to bring back removed layers, drop added ones and undo resizes.

At present a layer is known only by its name and its number, and `number` is -1 for the palette, brushes and fresh layers. Undo records keep `layerName`, and the press's fill tracking matches by name too. When layers are removed, `followLayerRenames` has to rewrite every record's name, with all renames applied at once so names can shift along a row of layers. `findLayer` and `replaceLayer` match by name alone, so a tool layer and a map layer with the same name can be mixed up. Rewriting names is fragile, and renaming cannot express a removed layer coming back.

So I give each `MapLayer` an `id` taken from a counter that never reuses a value within a run. I make the counter atomic so layers built on different threads still get distinct numbers. Undo records, `PressFill` and fill-step lookups then key on that id. `followLayerRenames` goes away, and steps can carry the removed layer, the names and the shapes from before the change. I also add `isMapLayer()`, so lookups, replace and erase can keep map layers apart from tool layers. Copying a `MapLayer` would copy its id, so whether copies are ever made still needs a look. Tests should cover these cases: undo after renaming or renumbering layers, undo of removing a layer, which must return it to its place with its name, a tool layer and a map layer sharing one name, and fill-step merging within a single press.